A drawing made to overwhelm the viewer can still make one paint take a very long time or use huge memory. It needs only a few entities, such as an outline with millions of points or a block array whose cells pile full-view shapes on top of each other, so the per-paint entity visit limit never stops it. One paint should have a bounded cost that grows with the view's size. Ordinary drawings must still paint completely.

Today the only limit on a paint is `kMaxPaintVisits`, checked through `Visit()` and in the loops of `Make`, `EmitInsert` and `EmitCell`. Visits count entities, not work. One path entity can make an unbounded point list in `CurvePoints`. Insert arrays can hand over many shapes that each cover the whole view. `Stride` also keeps cells only half a pixel apart. I will put the budget in `PrimitivePainter::Paint`, because every primitive passes through it whatever produced it. It keeps two running totals. The first is points and characters, allowed a free 1,000,000 plus 2 per view pixel. The second is coverage, from `Impl::Cover`, allowed 256 per view pixel.

Once either total is exceeded, `full_` is set. The primitive that crossed the limit and everything after it are dropped, including from the record. ViewMaker gets a `Going()` that also checks `out_.Full()`, so its loops stop early instead of doing work the painter would throw away. `CurvePoints` gains a `maxPoints` cap, and EmitPath passes 2,000,000 because past that the paint is full anyway. `Stride` moves to `ceil(pixel / step)`, so kept cells are a full pixel apart. In `Cover`, a stroke counts only the box of its first 64 points, capped at the view's perimeter. A non-finite fill, hatch or text box counts as zero. Tests should check four things: stacked full-view fills set `Full()` after the coverage limit, a bulge polyline stops sampling near its cap, an insert loop ends once the painter is full, and a normal drawing paints every primitive.